The page-text helpers do not cover what callers now need: reading the civil date out of a cell's text, which may carry a weekday name or stray characters around the day/month/year, and finding the first HH:MM time of day in text that also holds other times or numbers. These should be shared, declared and tested. Tag stripping and character-reference decoding should no longer be offered from here.

Today this header declares StripTags and DecodeCharacterReferences next to ParseWebDate. ParseWebDate only takes bare date digits, so any caller holding a cell like "יום ג׳ 23/09/2025" has to filter the text itself first. I will declare three functions after CivilDate. DateDigitsOnly keeps "/" and "0".."9" in order and, when the result is longer than 10 characters, drops its first 2, so "1223/09/2025" becomes "23/09/2025". CivilDateIn passes that result to ParseWebDate, so "18:07" gives nothing because "1807" is no date. FindClockTime returns a view of the first two-digit-hour, two-digit-minute time that no other digit touches on either side. "117:315 18:41" gives "18:41", while "8:07" and "18:2" give nothing. The edges that need care are a time at the very start or end of the text and a string with no slash at all.

Dropping the two declarations means the DecodeCharacterReferences body and its NumericReference helper go too, along with the includes only they used. Every caller of both functions still needs a look before removal. The tests should pin the cases above and lose the StripTags and DecodeCharacterReferences tables.